The test program that runs the README's example keeps the remote controller alive until the end of main. As a result, the connection it listens on is deleted while the controller still exists. The controller is then destroyed after its connection is gone, which can touch freed state and crash or misbehave at exit. The test should tear things down in the proper order, with the controller going before its connection. It must still report whether the orbit and options PDUs were both heard.

Right now main registers the control PDUs on `connection`, builds an `OxLookoutRemoteController` on it, and sends `setOrbitMode` and `setFogEnabled` in a retry loop. The loop runs until `heardBoth` sees exactly an `OxOrbitVCPdu` followed by an `OxOptionsPdu` in `theHeard`. After the loop it computes `ok`, then calls `delete connection` and `delete viewerSide`. The controller is a local in main's scope, so its destructor runs only when main returns, after the connection is already deleted. If the controller detaches from the connection or uses it while being destroyed, that touches freed memory. Even if it happens not to today, the order is wrong for an example people copy.

The smallest fix is to put the controller, `tank`, `radius`, the lambda and the loop into their own block. Then `controller` is destroyed at the closing brace, before the `delete` calls. `ok` has to be declared before the block and set inside it from `heardBoth()`, because the lambda goes out of scope with the block. I could instead hold the controller in a pointer and reset it by hand, or turn `connection` into an owning smart pointer declared first. Both change more of the test than needed, and a scoped block reads plainly as "controller lives inside the connection's lifetime". I'll add a comment saying the controller goes before the connection it listens on. The retry logic itself stays the same: up to 40 attempts, each polling both sides up to 10 times with a 20 ms sleep.

The README's example probably has the same shape and may need the same note, which I still need to check. The test should show that the program exits cleanly after the controller is gone and still fails when the pair is not heard.